Every form wires its buttons and menu items to handlers in its own way. LetterDrillForm repeats the connect-plus-guarded boilerplate for each button and keeps a private helper just for menu items. WordOrderForm defines two local lambdas that do the same job. ChooserForm spells out full connect calls for a push button and three radio buttons. The behaviour is the same everywhere, but the code is not. I want one consistent, compact way to say "when this named button is clicked or this named menu item is chosen, run this handler, guarded." Behaviour must not change, menu items must still work while their button is disabled, and adding a control should take one line.

Right now LetterDrillForm::connectHandlers connects Command1 through Command5 directly through the stored QPushButton pointers, each with a guarded lambda. The menu items go through a private member, connectMenu, which looks up a QAction by name with control<QAction> and connects triggered to a guarded call of a member-function pointer. WordOrderForm carries the same two patterns as lambdas, onClick and onChoose. ChooserForm writes its connects inline. It is the same pattern in three shapes. Each form that grows a helper adds another near-copy, and the handler guard has to be remembered every time.

I'll put two free function templates in the header that already defines guarded, templated on the window type. onClicked takes the window, a control name and a pointer to a void() member, finds the control as a QAbstractButton and connects clicked, with the window as context, to a guarded call. onChosen does the same for QAction::triggered. Using QAbstractButton rather than QPushButton is what lets ChooserForm's QRadioButtons use the same helper. clicked lives on QAbstractButton anyway, so nothing changes for push buttons. The header will need QAbstractButton, QAction and the controlbuilder header for ui::control. I prefer free templates to a base-class mixin because the forms share no common base that I want to touch, and the member-pointer signature keeps each call site to one line.

One subtlety is in LetterDrillForm. It currently connects through the Command1..Command5 members found in findControls. The new calls look the buttons up by name instead. That is fine as long as the object names match, which they should, since findControls probably fetches them by those same names. I'll keep the comment about menu items calling the handler directly: onChosen still calls Command1_Click and the others, not the button, so it still works while a button is disabled. The ClickableLabel connects stay as they are. Labels aren't QAbstractButtons, and folding them in isn't worth it now.

Other required edits: delete connectMenu from LetterDrillForm's class declaration along with its definition, drop WordOrderForm's local lambdas, and rewrite ChooserForm's four connects. WordOrderForm keeps using control for Label2, so its using ui::control stays. ChooserForm probably still uses control elsewhere, but that needs a quick look before I trim any includes. If the name lookup in ui::control fails loudly on a wrong name, a typo surfaces at construction time. If it returns null, connect only warns. I should check which it does.

For tests, I want clicks on each named button and triggers on each menu action to reach the intended handler, including a radio button in ChooserForm. A menu item should still run its handler when the corresponding button is disabled. An exception thrown from a handler should still be caught by runHandler rather than escaping the event loop.